Programs started through run_program cannot be stopped once they are running. A caller waiting on a slow or hanging external tool, such as Graphviz rendering a large drawing, must wait until it finishes on its own. Anything the tool starts in the background can keep its output open and hold up the run even longer. run_program should accept a cancellation. When the cancellation is requested, the program and everything it started should be stopped, and the run should report that it was cancelled. If the cancellation is already requested, nothing should start. An idle cancellation should leave a run exactly as it is now.

Today run_program forks the program, drains its output pipes and reaps it. ChildProcess's destructor sends SIGKILL to the child's own pid when the child is still running as its owner goes away. That leaves two gaps. First, a caller has no way to stop a run from outside; a hung child blocks for as long as it likes. Second, killing only the child's pid is not enough. A shell that backgrounds a sleep passes its stdout to that sleep, so the pipe stays open and draining cannot finish until the grandchild exits.

My plan is to start the child as the leader of a process group of its own and kill the group, using kill(-pid). The pid names the group only while the child is unreaped, so the kill has to happen before reaping. I will have a wait_exit that uses waitid with WNOWAIT so the child can be observed ended without being reaped. The destructor will also kill the group. run_program will take a Cancellation. It should probably be checked before forking, so nothing starts when it is already cancelled. While the run is in progress, a cancellation should kill the group and return an error of kind kCancelled. How the cancellation wakes the drain loop still needs a look in the cancellation code. Callers higher up, such as write_svg and write_combined_svg, will need to pass the cancellation through, and their tests will need an uncancelled one.

Edge cases: a cancel that comes after the program has already finished should not turn a success into an error, or at least the outcome must be consistent. An idle cancellation must change nothing about output or status. Once the group is killed, the output pipe closes because every holder of it is dead.

The tests should pin down several things. The child really leads its own group: a script reads its pgid from /proc/$$/stat and writes it next to $$, and the two must be equal. A backgrounded `sleep 60` that holds the pipe is killed with the group, and that grandchild's pid must eventually have ended. The run returns well under the sleep's 60 s, which I will check against a 30 s ceiling, and it reports kCancelled. A pre-cancelled run must not create the file its command would touch. An idle cancellation must still return "done" from printf with success. The canceller thread should trigger only after the grandchild's pid file appears, so the cancel always lands mid-run.